The change journal still records update rows for fields nobody touched. A text box that was NULL and is saved as "" shows up as a change, so a refuelling that changed only the diesel also lists every blank box it saved. Each journalled update should hold only the columns whose values really changed. NULL against "" in a text column is no change. NULL or "" against 0 in a number column is a change, because 0 was typed.

Today WriteRun::record skips an update only when before and after are both already empty. It trusts each store to have trimmed unchanged columns itself. Probably some stores skip that step, so the rule depends on who records the change. keepChanged drops a column only when the two QJsonValues compare equal. A NULL that becomes "" therefore survives, and it is exactly what the refuelling window produces for boxes nobody edited. I'll call keepChanged inside record for every update, before the emptiness check, so one rule covers every store and a change that is left empty writes no row.

Inside keepChanged, a comparison helper treats NULL and an empty string as the same value, in either direction. It does not treat NULL or "" as equal to 0, because a typed 0 means something. I also require before to contain the column, so a column present only in after is kept. I believe QJsonValue already compares 12 and 12.0 as equal, and the test should confirm that. The tests should cover NULL to "", "" to NULL, NULL to 0, "" to 0, dropping unchanged columns while keeping the changed one, a text value cleared to "", and the refuelling row listing only bm.